Every frame the player stands still, the game pauses the footsteps loop again, and each pause goes to the audio driver even when the sound is already paused. Status checks such as whether a sound is playing or has expired also ask the driver every time, loops and device-less runs included. Asking for the state a sound is already in should cost nothing. State checks should not query the driver when the manager already knows the answer. One-shots played on a real device must still be seen to end on their own, and must not restart.

Right now the manager holds no record of a source's state. Each query goes through the free function sourceState, which calls alGetSourcei with AL_SOURCE_STATE. Each request goes straight to OpenAL. pause calls alSourcePause, pauseAll pauses and later replays the held ids, the play path calls alSourcePlay when the source isn't already playing, and keepTime calls alSourceStop when a one-shot's simulated time runs out. A game that calls pause on the footsteps every idle frame makes one driver call per frame that does nothing, plus state queries from isPlaying, hasExpired and latchExpiry.

The fix is to keep the last state the manager set on each Channel, starting at AL_INITIAL because that is what a fresh source reports. Commands go through one member, setState, which issues alSourcePlay, alSourcePause or alSourceStop and records the result. The cache only holds when nothing else can change the state. A looping source changes only when told to. Without an audible device (output.unheard()), nothing ends a one-shot except keepTime, and keepTime now stops it through setState. In those cases the record is the answer. A one-shot on a live device is different: the mixer thread can stop it at any moment, so its state is still read from the source. That split goes in one predicate, knowsState. A sourceState member picks the record or a real query (the old free function becomes askState). setState skips the call only when knowsState holds and the recorded state already matches.

I considered caching every source outright. That would break the existing rule that a one-shot which stops between two reads must not be played again. The play path reads state once for exactly that reason. Trusting a stale "playing" record would hide expiry, and hasExpired would lie. So the device-driven case keeps asking.

Some edge cases. A paused loop that is played again has a recorded state of AL_PAUSED, so the call goes through and it resumes. The play path already avoids replaying a playing source, because alSourcePlay would rewind it. keepTime now reads channel.state directly instead of asking OpenAL. With a device, that record is whatever the manager last set, even if the mixer has since ended the one-shot. latchExpiry has to become a const member instead of a static, since it now needs output. In pauseAll, the id has just passed isPlaying, so indexing channels directly is fine.

Anything else that changes a source has to keep the record in step, or the cache lies for loops and device-less runs. That includes a stop or rewind call elsewhere, rebinding a buffer, or reusing a source for a new sound. I still need to check every other alSource* call in the file. Each one should go through setState, or reset state to AL_INITIAL when a channel gets a fresh source.

A test should check several things. Pausing a loop twice should reach the driver once. isPlaying on a paused loop should be false and true again after play. pauseAll followed by a resume should bring back only the sounds that were playing. Without a device, a one-shot should report as playing until keepTime passes its length, then report as expired, and a later play should not restart it. With a device, a one-shot that ends on its own should still report as expired.